The coordinator starts a log thread and a storage thread but never puts a writer on either, so no log file is created when a controller is found. It also gives the window no access to the motor database, so motors cannot be renamed, removed, listed, exported or imported from the GUI. Telemetry recording cannot be turned on or off either. Writes sent just before shutdown must still reach their files.

Right now the coordinator owns m_logThread and m_storageThread and starts them, but nothing runs on either one. The destructor just calls quit and wait. The createLogFile, closeLogFile and writeMsgToLogFile signals probably reach nobody. I'll create a LogBackWorker and a StorageBackWorker, move each onto its thread, and make each delete itself through QThread::finished. The log signals connect to the log worker's slots, and its fileState signal connects back to logFileState. A plain quit() takes effect ahead of queued slot calls that are still waiting, so the last lines could be lost. Instead I'll post a lambda to each worker that quits its own thread. That puts the quit behind whatever the worker was already sent. The header keeps forward declarations so it doesn't pull in the worker headers.

The DbManager lives on the GUI thread in the data directory. The window uses it directly through thin wrappers. A failed rename emits an info text. Export and import go through MotorLibraryFile and return its ok flag. setTelemetryRecording is posted to the storage worker. Tests should check the database path, that a duplicate-name rename emits exactly one message, and an export/remove/import round trip. They should also check that a connect-then-destroy sequence leaves one log file with a header and the connected line.